The skeleton tests prove that records with too many bones are refused, but nothing proves that a skeleton at the limit still loads. A reader that wrongly rejects 255 bones, the most a skeleton may hold, would pass unnoticed and fail on real data. The boundary needs pinning down.

In the corrupt-or-short test, a record claiming too many bones is fed to `skeleton.Read(tooMany, 53)`. The test expects it to fail and leave the bone count at 0. That covers only one side of the limit. An off-by-one in the count check, such as refusing at 255 instead of only above it, would pass this test. The reader's bound comparison still needs a look to confirm it admits exactly 255. Lowering the limit in the writer would hide the bug rather than test it.

I'll build a separate `MeshSkeleton` with 255 default bones, each added with `Matrix::ONE`. I'll serialise it with the existing `Write` helper and read it with version 53. I'll read into the same `skeleton` that the failed reads just left empty. That also checks that an earlier refusal leaves nothing that blocks a later good read. The test should assert that this read succeeds.